Everything the main window shows is in fixed English today: the menus, the popup menu, the Status, Help and Tips boxes, and the confirmation for clearing the record. A player on a German desktop should see the window in German. A player under the C locale, or one for whom no translation exists, should keep the exact English text they have now. The game's own status lines should follow the same language. The message boxes should also stay over the main window on every desktop, not wherever the active window happens to be.

Right now TForm1 builds every caption with QStringLiteral. That goes for BuildMenus, the Status box in Game_MItemClick, the help confirmation and the Tips text in Help_MItemClick, and the clear-record question in ApplySystemOptions. None of these strings can reach a translator, because a literal gives no context and never goes through a translator lookup. The game's StateText, ScoreText and RecordText strings come from AppGame and are a separate problem. AppGame builds them itself, so wrapping the window's strings does nothing for them.

I'll wrap each user-visible caption in tr(). TForm1 is a Q_OBJECT, so lupdate files the strings under its context with no extra work. Object names stay as they are, such as "Game_MItem" and the separator names N1 to N4, because tests and lookups depend on them. The key-set lines in Tips are tricky. "W, R, S, F" and "U, O, J, L" name physical keys, and a translator who translated those letters would be describing keys that don't exist. I'll put //: translator comments on those lines, and on "Set 3: Left, Right" to explain that it means arrow keys. The catalogue should carry that warning rather than leave it to guesswork.

For the game's texts I'd rather not make AppGame depend on Qt's translator. It works with std::string and a random source. Instead I'll hand it its texts once, right after construction, through game_->SetTexts(...), fed from a new AppLanguage helper. That helper also picks and installs the translator from the desktop's languages. The helper has to keep English when English comes first in the list or when no catalogue matches. It must handle a plain "C", and it should prefer a regional catalogue such as pt_BR over the bare language. Choosing the help file per language probably belongs there too.

The message boxes need a fix alongside this. AppMessageBox::Show parents the box to QApplication::activeWindow(), which can be null or the wrong window at the moment the box opens. Some desktops then place it somewhere unexpected. I'll add an owner parameter and pass this from every call in TForm1, falling back to the active window when no owner is given. While I'm in there, the button bookkeeping gets simpler. There is only ever an OK button, plus a Cancel button for mbOkCancel. The result is idCancel only when a Cancel exists and OK wasn't the button clicked. Pressing Escape or the close box then gives Cancel where there is one and OK otherwise, as before. Because the buttons are standard QMessageBox buttons, Qt translates their labels itself once its own translator is loaded.

Other parts need the same treatment. The options dialog has fixed pixel geometry, and German captions are longer, so it has to grow its columns to fit instead of clipping. Its preset names should go through translate() as well. Whatever loads the .qm files and Qt's base translations has to run before TForm1 is built. Menu captions are set once in BuildMenus, and I won't handle a language change while the program is running.

The test should run the program under LANG=de_DE and under C. In each case it should collect the menu action texts (including the empty separator texts), the clear-record question and its Cancel label, StateText, and the help file path. Under German it should check for "&Neu", "&Beenden", "Ü&ber", "Abbrechen" and "Zustand: Kein Spiel". Under C it should check that the English is byte-for-byte the current text, such as "E&xit", "Clearing the record.\n\nSure?" and "State: Not Playing". A second test should feed AppLanguage::Install lists like {"en-GB","de"} and {"pt-BR","pt"} and check which catalogue each one picks.